Two data-access modules of the runner each keep their own guard for "select the work area named by a number or an alias, then put the caller's area back". The copies have drifted. The packing functions (PACK_DBT, F_PACK, FZAP) report the currently selected area. The locking and opening code reports the area for the number it resolved. I want a single guard that all these functions share, so that choosing an area by argument means the same thing everywhere. Any later fix to area selection should then land in one place.

In this file, PACK_DBT, F_PACK and FZAP each build a local AreaChoice from their first argument. It resolves the argument with api::area_of, selects that area if the number lies between 1 and store::kMaxAreas, and restores the caller's selection in its destructor. Its area() returns st_.current() at the moment it is called. The locking module has an almost identical AreaSelect. That one records st_.area(n) once, in the constructor, and returns it. Two copies of the same idea invite exactly this quiet divergence, and the locking module's version is the one the rest of the data-access code already relies on.

The plan is to move AreaSelect into the internal header that net.cpp and net_lock.cpp already share for their waiting dialogs, and widen that header's comment to say it also holds the area guard. The header then needs platform/store/api.h, and eval:: and store::api:: qualifications, because it cannot use the .cpp files' using-declarations. The duplicate is deleted from the locking module, AreaChoice goes from here, and this file includes the header. I am moving the existing class rather than keeping AreaChoice, because AreaSelect is already in use and this file's calls need only a name change.

The one behavioural point to check is the case where the argument is NIL or out of range. AreaChoice fell back to whatever was current. AreaSelect asks st_.area(n) for the resolved n. Whether the two agree depends on what area_of returns for NIL and what Store::area does with a number outside the range, so I still need to look at both. A test should call PACK_DBT and FZAP with NIL and with an alias. It should check that the intended table is packed or zapped and that the caller's area is selected again afterwards. While I am in the net tests, I will also fold the repeated struct flock setup into one small helper.